The randomized host-action stress run checks MIDI output but never checks the synth engine's voice bookkeeping. So voice fields can silently drift out of step, or notes can stay held after an all-notes-off, and the run still passes. The run should catch both.

Right now, after each rendered block, the stress harness calls checkMidiOut, bumps report.blocks and adds to the audio time. Nothing looks inside processor->engine. The all-notes-off sequence renders sustain-on with channel pressure, then controller 123 on channel 6 (0xB5), then sustain-off. After that it goes straight on to set parameter 38 for Poly Mode, without asking whether any voice is still held. A bug where a voice's fields disagree, or a note survives the panic, only shows up as odd sound, and this run doesn't listen for that.

I'll put the two engine inspections in a separate VoiceChecks header. Each returns a string that is empty when things are fine, so the message can say which voice or field is wrong. The per-block check calls fail and keeps going, like the other block checks probably do. The notes-off check returns right after fail, because what comes next in that routine assumes a clean engine. Both checks must stay empty on a correct engine, and each should be tested to flag a deliberately corrupted voice.